The test sources are wrapped at a narrower width than the project's formatter now uses. Helpers like the font-cache test's `Get` wrapper and the multi-argument `GetFont` call are split across lines for no reason, and brace-initialiser lists elsewhere are packed unevenly. Reformat the tests to the current style so that running the formatter yields no changes and later reviews show only real edits.

Right now the `Get` helper in the font cache test breaks its signature after the `underline` default and breaks its `GetFont` call before `face`. The italic `GetFont` call in `EachAttributeMakesItsOwnFont` is split after `wxFONTSTYLE_ITALIC`. That wrapping matches a shorter column limit than the one the formatter is set to now. With the wider limit, the helper's signature and body each fit on one line, and the italic call breaks only before its final `"DejaVu Sans"` argument.

The other test files need the same pass. In the HUD end-to-end test, the long `HudCommandArg` initializer list gets laid out in aligned columns, and the `TestTable` argument vector and the `Wup` call are rewrapped. I'll run the formatter over the tests rather than editing by hand, so every file settles on one consistent layout. This is whitespace only. No argument, default value, expected count such as `7u`, or assertion changes, so behaviour is untouched. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports nothing.